Exporting a document as HTML writes its title into a Shift_JIS page, and any character of the name that code page cannot hold should appear as "?". The export view and the output display each do this per-character replacement their own way. It should behave one way, kept in one place.

Right now OnExportHtml converts the document title (or "untitled") with toUcs4. For every code point it builds a one-character QString and calls cp932::Encode on it, appending the bytes or "?". The output display code has its own helper in an anonymous namespace, EncodeReplacing, which does the same job on QChars. It copies ASCII straight through, treats a high surrogate followed by another unit as one character, and writes "?" when Encode fails. Two loops doing the same thing can drift apart, so I want a single routine.

I'll move that helper into the cp932 namespace, declare it in the header next to Encode, and have both callers use it. Its comment will say it is for output the user reads, never for text that is edited. The output display then keeps only its fast path of calling Encode on the whole line. The export code becomes a single call that appends into title.

Tests should check a few things. ASCII titles come out unchanged, and Japanese that cp932 holds is encoded. An unencodable character, including one stored as a surrogate pair, becomes a single "?". The output display's lines should also come out unchanged.